When a save from the outbox is refused because the platform already holds some of the files (an earlier sending stored them, but its answer or the host was lost before they were recorded), those files should be recorded locally as exchanged. Today that recording happens after the check-in has finished, on the caller's side. If writing the file database fails, the rows have already been marked as saved even though nothing was recorded. The local state should never claim a file is delivered unless its record was actually stored.

Right now `recordDeliveredAlready(top, tenant)` runs after the check-in job has finished. It rebuilds the refused rows from `top`, opens a `FileDatabase` for the tenant, and records each answer that carries both a phid and a sha256. In the same loop it flips `SaveAsNew` to `SaveChanges` and clears `hasLocalChanges`. Only after the loop does it call `database.save()`, returning 0 if that fails. By then the rows have already been changed. A failed database write therefore leaves rows that look saved while the database knows nothing of them, and the next save would skip changes that never got recorded. The database work also runs on the caller's side, not inside the job where the other platform and database work belongs.

I want to move the recording into `Work`, so it becomes part of the check-in itself. `run` already has `refusedRows`, the positions of the refused rows within `all`, and `refusalAnswers`, the platform's answer for each one. `recordDelivered(all)` can pair them by index and write each record to the database. It keeps the positions it recorded in a new `deliveredRows` list. If `database.save()` fails, it logs a warning and empties that list, so nothing downstream treats those rows as delivered. It is called only at the end of `run`, after `platform->details` has answered. The earlier exits (no rows, no details) return before it, and `deliveredRows` is cleared at the start of every run along with the other refusal state, so a previous attempt cannot leak into the next one.

The row changes stay on the caller's side, because the rows belong to the UI. The new function `markDeliveredAlready(top)` takes no tenant. It marks only the rows listed in `deliveredRows`, by position in `top->subtree()`. Since it indexes by position, it has to refuse when the check-in is still running, when there are no rows, or when the subtree size differs from the rows the work was given. In those cases it returns 0 instead of marking the wrong rows. I considered keeping the old shape and simply saving the database before touching any row. That would still leave the database write outside the job, and the outbox delivery is moving to a `JobSequence` where a step's follow-up should be quick and not fail on I/O.

The callers need to change as well. The outbox delivery's handling of a refused check-in (probably its new `refused` path) should call `markDeliveredAlready(top)` instead of `recordDeliveredAlready(top, tenant)`. The class declaration needs the new function, and `Work` needs its new member and method. `refusedRows(top)` may still be used by `explainRefusal`, so I keep it. Answers without a phid or sha256 are still skipped, and they do not land in `deliveredRows`.

A test should pin down the following. After a refused run where the database saves, the delivered rows change from `SaveAsNew` to `SaveChanges`, `hasLocalChanges` is false, and the returned count matches. When the database save fails, no row is touched and the count is 0. Answers missing a phid or sha256 leave their rows alone. Calling `markDeliveredAlready` with a tree of a different size returns 0. A second run clears the earlier delivered positions.